Sector batching uses different sizes in different places. Writing and reading user data use 32 sectors per batch, and the read-back checks use 64. Each place also allocates a full batch buffer even for a one-sector run. I want a single batch size used everywhere, and buffers no bigger than the run in hand. Then tuning it is one edit, and small runs don't waste memory.

In this file, `SectorBatchWriter` has its own private `kBatchSectors` of 32. `writeSectorsFrom` separately declares `kPieceSectors` of 32 and always allocates a `piece` of that many sectors' worth of user data, whatever `length` is. Elsewhere, `ImageFile` has `kReadBatchSectors` of 32, and two checking files each define a batch of 64. The numbers only agree by accident, so a shared header holding one `kBatchSectors` is the clean fix. I considered keeping the local names and pointing them at the shared value, but that would just leave aliases that can drift again.

I'll drop the writer's private constant and size `piece` to the smaller of `sectorsForBytes(length)` and `kBatchSectors`, times `kUserDataSize`. The loop already clamps `wanted` to `piece.size()`, so the chunking needs no other change. A zero `length` would give an empty piece, but the loop never runs then. Tests should cover runs of exactly one batch and one batch plus a byte, and reads that cross a batch edge. Test constants should come from the shared value rather than fixed numbers.